Two kinds of installation should never run the self-updater. The first is a copy installed by the system's package manager. Today it still starts selfpatch whenever a newer version is offered, even though the package manager owns those files and delivers the update itself. The second is a build made without an update key of its own. It should not ask for updates or start any, because it cannot tell the maker's installers from anyone else's.

Today `checkForUpdate` always posts act=softUpdate. A "[]" reply ends the check, and any other reply goes to the UI thread. `handleUpdateInfo` then decides in order: an unusable reply, a version that is not newer, another channel, a missing updater, or a failed start. Nothing in that chain knows how the program was installed or whether the build may take updates. So a package-managed copy with an updater beside it replaces itself, and a keyless build still asks and can start one.

I'll put two booleans on `UpdateCheckSettings`, filled by `updateCheckSettings`. `installedByPackage` comes from the marker check that the deploy-settings code also uses for its config path. `takesUpdates` comes from the build setting. Both default to the current behaviour, so existing callers and tests keep working.

The keyless case is handled first in both functions. `checkForUpdate` traces why and returns a new `NoUpdateKey` result without posting anything. `handleUpdateInfo` also refuses, because it can be reached with any reply. The package case sits after the channel check, not at the top. That way an offer we would refuse anyway still ends as `NotNewer` or `OtherChannel`, and only a real update is traced as left to the package manager, under a new `ByPackage` decision. `h.traceLines` also has to append the reader's lines rather than overwrite them, so a line noted earlier survives.

Tests should cover two cases. With the package marker and an updater present, a newer offer yields `ByPackage` with one trace line mentioning the package manager, nothing is started, and an equal version still gives `NotNewer`. A keyless build should send no softUpdate request, deliver nothing, decide `NoUpdateKey` and start nothing.